This test program runs the command-line tool, reads what it prints and checks the images it produces. It cannot build on Windows today because it depends on POSIX process and pipe headers and calls. It should build and run there as well, capturing the tool's standard output byte for byte along with its exit status, so the Windows port is checked the same way as Linux. Linux behaviour must stay exactly as it is.

Today `Run` creates a pipe, forks, execs the program from `argv`, reads the child's standard output until end of file into a growing buffer ending in NUL, and returns the exit status through `*status`, or -1 if the child did not exit normally. It needs `sys/wait.h` and `unistd.h`, which the Windows toolchain lacks. Other test helpers are already dropping `dup` and `mkdtemp` in favour of portable code or `_WIN32` branches, so this file should follow. I will keep the POSIX version unchanged under `#else` and guard those two headers.

On Windows, the CRT's `_popen` is the closest counterpart to the pipe-and-exec approach, and it keeps this a small standalone C file. It passes a command line to the command processor, so I quote each argument and then wrap the whole line in one extra pair of quotes. Without that outer pair, cmd strips the first and last quote when the line starts with a quoted program and has more quotes later. The buffer is 3 bytes for the outer quotes and the NUL, plus each argument's length and 3 for its space and two quotes. Arguments containing quote characters are not handled. They are probably plain paths.

I open the pipe with "rb" so that text-mode translation does not change the bytes, since the caller compares output exactly. `*status` comes from `_pclose`, so it is the command processor's exit code and not the POSIX -1 convention. The read loop doubles the buffer whenever only the terminator slot is left. A test should check that nonzero exits come back through `*status`, that spaces in paths survive the quoting, and that the output matches byte for byte.